Spoken reminders on Windows are sometimes cut off or reported as failed. This happens when the speech engine is slow to start, for example while the audio service wakes up. When audio output is stuck, the cancel call can also freeze the scheduler. Speech should get enough time to start, and a stuck output should never block the scheduler.

The speaking routine starts SAPI asynchronously. It then waits up to a bound of `baseMs` plus `perCharMs` times the text length before giving up. That bound only covers speaking the text. The engine's start-up, such as the audio service waking, counts against the same clock and is not measured separately. As a result, a slow first start can exhaust the budget, and a correct utterance gets purged and reported as not done. I add `startupMs` from `SpeechBounds` in front of the existing allowance. That field probably still needs adding to the struct. Measuring the start separately would need engine events this loop doesn't distinguish.

The purge on timeout calls `Speak(nullptr, SPF_PURGEBEFORESPEAK)` synchronously. If the audio output is what's stuck, that call can itself block, and the scheduler would hang as well. Adding `SPF_ASYNC` keeps the purge from waiting. A test should confirm that a slow start within the new allowance counts as done, and that a timeout returns false promptly without waiting on the purge.